The agenda panel does two jobs at once. It draws the list and the entry boxes, and it also decides how agenda.txt is read, checked and written. It is handed a table that it does not own, and it works out whether it is in entry mode by asking whether the list widget is disabled. The file rules cannot be tested without the UI, and the panel's state can drift from what its widgets show. The panel should keep the same behaviour towards users while the agenda data and its file handling live on their own, where they can be tested.

Right now AgendaPanel takes an AgendaTable& from outside and keeps the file bookkeeping itself. That bookkeeping is m_loaded, which guards against writing after a failed load, along with m_loadError, a FileStamp and a load counter that catches stale answers. It also has writeFailed, fileUnchanged and sayChangedElsewhere helpers. LoadAgenda fills the shared table straight from AgendaFile::load. inEntryMode returns !m_list->isEnabled(), so the panel's mode is inferred from a widget, not held as state.

I'm moving the data and file rules into a store object that the panel owns, so the panel stops taking a table reference in its constructor. The store keeps the loaded flag, the error, the stamp, the load count and the table. It offers load, recount, unchangedOnDisk, checkEntry, checkDelete, and add, modify and remove, which return a change result. The panel keeps the UI: it asks the store, shows messages through a small inform helper, and reloads afterwards. I'm keeping the rule that every change is written to the file first and the table is then loaded whole, because it means the screen always matches the file. Outside readers get a const table() accessor rather than a mutable reference. Whatever used to construct the panel with a table, and anything else that read or wrote that table, still needs a look and an update. Mode becomes an explicit enum with three values, Browsing, Adding and Modifying, set through setMode, and inEntryMode is derived from it.

Edge cases the store must keep: a failed load must never be written back, so modify refuses when the table isn't loaded. Modify and delete must refuse when the stamp no longer matches the file on disk. An append needs no stamp check. Deletion writes to my.log before rewriting the agenda. Tests should cover these rules, the rejection of duplicate text and of quotes or newlines in checkEntry, the last-item refusal in checkDelete, and that recount marks items overdue against a new day without reading the file.